In the layer properties dialog, the long French label asking for the number of significant points outside the scale ones (at least one) does not break across lines. It is cut off or overflows its area. It should read in full over two lines.

In CLayerPropertiesDlg::BuildControls the label "Nombre de points significatifs en dehors de ceux de l'échelle (au moins un) :" is already given a rect 150 wide and 24 tall. That is about three times the height of the other 8-tall labels, so the layout clearly expects it to span two lines. Nothing turns on wrapping, though. A Qt label stays on one line by default, so the text runs past the 150 width and the extra height goes unused. The cause is that the MFC-style static-text behaviour, where multi-line text wraps on its own, does not happen here.

The smallest fix is to call setWordWrap(true) on the label AddStatic returns, and add the QLabel include. That relies on AddStatic returning a QLabel pointer, which still needs a check. I prefer this to shrinking the text or widening the rect, because it keeps the intended layout and the edit beside it at x 160. A brief comment marks this as the long label. A test should check that the label wraps and that its text fits within the 24-unit height.